Bricks are drawn in the render tests by calling a draw method on the brick itself, so the model's block types are tied directly to the renderer. Drawing should be reachable through a free-standing render entry point that takes a brick and a target. That would let the model stop depending on rendering. The stud-window tests, including the huge-baseplate case, must keep producing exactly the same pixels.

Right now the stud-window tests call `brick->Draw(culled.Target)`, and the baseplate test calls `plate->Draw(canvas.Target)` twice, once under a second `SetView`. This keeps the member `Draw` on the block type as the way in to the whole render path. I want rendering to live on the render side, in a free function declared in `render/bricks/DrawBrick.h` with the form `DrawBrick(const brick&, target)`. The model can then shed its drawing responsibility over time. The other option is to leave the member and have it forward to the new function. That would keep the coupling, so I'll move the callers instead.

This file needs the new include next to `BrickDrawers.h` and `BrickPaint.h`. Every `->Draw(x)` becomes `DrawBrick(*brick, x)` or `DrawBrick(*plate, x)`, dereferencing whichever pointer it was called on. The same switch has to happen in the other render test files: round bricks, windows and wheels, turned frames, and general blocks. The tests themselves stay as they are, except the general-block edge-flag test, whose checks are regrouped into one array comparison. Culled drawing must still match `DrawEveryStud` pixel for pixel in all octants and styles. The two-billion-unit plate must still return quickly and colour pixel (30, 20). Together these two checks pin down that the free function keeps stud culling and clipping intact.